Double-clicking a signal band in the frame layout picture does nothing today. It should open the offset sheet for that signal in that frame. This gives users a direct route from the graphic to editing a signal's offset. Nothing should open for a missing frame, a missing position, or the diagnostic frames.

FrameSignalRequest already builds the offset-sheet request for a frame index and signal row. It looks up the frame with network.frames.RecordAt and returns a FrameOffSheet request through Request. But it sits inside the anonymous namespace, so only this file can call it. The picture pane knows a frame by its name and a signal by its position, not by index, and the main frame is what has to turn that into a sheet. So I move the closing of the anonymous namespace up so that the existing function has external linkage. Then I declare both forms in the list-commands header with a comment on what they do.

I add a name overload rather than making the picture pane look up indices. It walks network.frames comparing names and hands the matching index to the index form. That way the existing checks, including no sheet for diagnostic frames or rows that do not exist, apply without being duplicated. An unknown name returns an empty request. The main frame connects the pane's new signal and converts the QString through the document's codec. A test should pin down that a valid name and position give FrameOffSheet with the right index and row, and that an out-of-range position and a diagnostic frame give no request.